The var tag's screen, message-layer, backlog, layer, sound and font queries never return data in the running engine. The host interface gives each query its own "not available" default, and the engine host never overrides them, so scripts get nothing even when those subsystems exist. These queries should go to the subsystems' own facades, which the host hands out while they exist. An absent facade, or one that answers "not available", should still leave the variables untouched. This matters because scenarios read screen size, layer and sound state, backlog pages and fonts through these tags.

Today IVarTagHost carries a long list of subsystem queries: GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize, GetBacklogTags, IsLayerTreeAvailable with FindLayer and ListLayers, IsSoundAvailable with GetMusicInfo, FindSoundEffect and ListSoundEffects, and GetFontFamilies. Each has a default that answers nullopt, false or empty. CEngineVarTagHost keeps all of those defaults, so every var operation that depends on them writes nothing in the real engine. The host header also defines the answer shapes (CScreenState, CLayerInfo, CSoundInfo and the others), which mixes subsystem knowledge into an interface meant to cover only the variable store, encoding and files.

I could override each of these methods in the engine host and forward them one by one to the subsystems. That would duplicate every subsystem query in the host and force every new query to touch three places. The subsystems already publish facades: a stage service, message text, backlog, sound and font cache. So the host should hand out a pointer to each facade, null while that subsystem is absent, and the var tag should call the facade itself. The answer structs then belong with the facades, and the host header keeps only forward declarations.

In the var tag I'll add small local helpers for the repeated screen, metrics and backlog-count lookups. Each turns a null facade into nullopt, so the existing "if (const auto …)" shape stays as it is. GetMessageTags, GetLayerInfo, GetSoundInfo and GetFont check the facade pointer directly. The facade interfaces answer some things differently from the old host methods. ListLayers now returns an optional, so GetLayerInfo has to return early when it is empty. The music info is optional too. I'll treat a missing music answer as "sound not available" and check it before the id branch, which replaces the old IsSoundAvailable gate. One consequence is that an id query with no music info writes nothing, not even ".playing" = 0.

GetBacklogTags keeps its bounds check: it returns unless the page count exists and 0 <= page < size. After that check I can dereference GetBacklog() without testing it again, because a page count is only returned when the facade is non-null. That holds only if the host hands back the same pointer on both calls. The engine host's implementation still needs a look to confirm that, or I could fetch the pointer once.

Other code has to move with this. The interface's comments and method list change. The engine host declares the five getters and implements them against whatever its attached subsystems published. The fake test host drops its per-query fields for fake facades, with a switch that decides whether they are handed out at all. Any other IVarTagHost implementer, or any code that used the structs from the host header, probably needs its includes fixed.

Tests should pin down both ways of being absent. With no facades handed out, every query leaves its variable unset. With facades present but answering nullopt (no screen state, no metrics, no layer list, no music info, no font families), each query also writes nothing. With answers set, the values should match the earlier behaviour: metrics truncated, layer records by index or by map style, sound records with the ".size" count, and message and backlog tags with fonts first under allfont. The backlog tests should cover page -1, page equal to the size, and the last valid page. The sound tests should cover an unknown id getting ".playing" = 0 when music info exists, and nothing at all when it does not.